The virtual drive turns away any READ CD that asks for sub-channel data, and it does not know SEEK (10). So a ripper cannot read the formatted Q sub-channel to find index points, flags or damaged Q frames, and it cannot seek before it asks READ SUB-CHANNEL for the position. The drive should answer both the way a real MMC drive does. It should also be able to stand in for a disc whose Q reads come back damaged at chosen frames, so those code paths can be tested.

At present Read answers ILLEGAL REQUEST whenever READ CD's byte 10 selects any sub-channel. Dispatch has no case for SEEK (10), so it falls to Illegal(kAscInvalidOpcode). I am splitting out only selection 2, the formatted Q, and sending it to a new ReadWithSubchannel. Selections 1 and 4, raw P-W and R-W, stay refused, because the sheet gives nothing to build raw packs from. The check for 2 has to come before the general non-zero check, or that request is refused too. SEEK goes through a new Seek handler that moves the head. I still need to confirm that it updates the same `position` ReadSubChannel reads, and that MediumState gates it like the other commands.

Damage comes from a new set on the faults, damagedQ. In READ CD the frame's Q goes out with a CRC that does not match. In READ SUB-CHANNEL format 1 I clear the ADR nibble of reply[5] after PutCurrentPosition, so the reply says no position was read. Tests should check several things. Selection 2 returns data plus Q for each frame, with the right index and control. Selections 1 and 4 are still refused. A seek followed by format 1 reports that frame. A damaged frame gives a bad CRC and ADR 0, and its control bits stay as they are.